A VB check box's BackColor is ignored when a containing form or frame carries a style sheet, so the check box is drawn grey instead of in its set colour. The check box should always show its BackColor behind the box and caption, whatever style sheet applies.

Right now setBackColor stores the OLE colour in m_backColor, writes it into the palette's Window role and turns on autoFillBackground. That works until a container such as the form gets a style sheet. Qt then lets the style sheet override the palette for child widgets, so the check box is drawn grey. Choosing a different palette role doesn't help, because the style sheet wins either way. Putting a style sheet on the check box itself would mix with the container's rules and break the native look. So I'll override paintEvent. It fills rect() with platform::colorFromOle(m_backColor) using a QPainter, ends the painter, and then calls QCheckBox::paintEvent so the indicator and text are drawn on top. setBackColor then only stores the value and calls update(). The constructor's default system colour goes through the same path.

The protected override has to be declared in the header, with a note on why it exists. The old test read palette().color(Window), and that no longer means anything. The new test should give the window a style sheet with a dark background, set BackColor to white, resize the box, grab it, and check that a pixel near the right edge, clear of the text, is white.